Aggregates such as SUM, AVG, MIN and MAX over ranges whose cells name other ranges hang when the same range is reachable along many paths. In a chain where each link's two cells both name the next link's range, evaluation takes time exponential in the chain's length, so a modest table freezes field evaluation. The count of values can also overflow an int. Results must stay the same, with every path still counted, and cycles must still be reported as "SUM requires numaric operands only." Evaluation should take time linear in the number of ranges, reading each range's cells once.

Today `WalkRange` walks a range depth-first with an explicit frame stack. Each cell is either numeric text, a plain variable whose value is taken, or the name of another range, which gets pushed and walked in full. `m_bExpanding` is the only guard. It stops a range from being re-entered while it is on the stack, so a cell naming such a range falls through as text and `Take` rejects it. Once a range finishes, though, nothing remembers it. Meeting it again from another cell walks it all over again. With two cells per link each naming the next link, that is 2^links walks, and `m_count` as an int cannot even hold the path count.

I want each range walked at most once per aggregate call, with later meetings reusing its result. The engine gets a counter, `m_walks`, which `Aggregate` bumps on every call. Each variable gets mutable `m_walk`, `m_walkSum` and `m_walkCount` fields. When a range is entered it is stamped with the current walk. Each frame carries its own running sum and count. When a frame pops, the range stores those totals and adds them into its parent frame. A later cell naming a range that is already stamped and not expanding adds the stored totals to its own frame. It also passes them to the aggregate through a new `Repeat`, which bumps only the sum and count. The min and max need no update, because every value under that range was already taken by this same aggregate. `WalkRange` itself checks the stamp on entry, so passing the same range twice as arguments also repeats rather than walks.

I considered a per-call map from variable to totals. Stamping the variables avoids allocating and clearing anything, and a new number per aggregate means stale totals are simply ignored. It has to be per aggregate, not per expression. In SUM(A1:A2)-SUM(B1:B2,A1:A2) the second SUM starts with its own min, max and count, so it must not inherit anything. The count becomes a double like the sum, since path counts outgrow any integer. AVG divides by it, so this should be fine.

Cycles need care. A range on the stack is stamped but still has `m_bExpanding` set, and its totals are not final. So the order of checks matters. An unstamped range is entered. A stamped range that is not expanding is repeated. An expanding range falls through as text and fails as before. A failed walk returns straight out of `Aggregate`, so no half-finished totals are ever reused. `Take` now reports the number it took through an out parameter, so the frame can add the right amount, with empty text counting as 0. The scalar-argument path in `Aggregate` just passes a throwaway.

The variable's constructor has to initialise the three new fields, with `m_walk` at 0. The engine's constructor has to set `m_walks` to 0. Because `Aggregate` increments before walking, the first walk is 1 and never matches a fresh variable.

Tests should build chains of 60 links: a straight chain, doubling chains for SUM, AVG, MIN and MAX, the two-SUM subtraction, and loops back to the start or the middle that must still give the numeric-operands message. They should also check that each column's cells are read once and each table opened once per link plus one, which probably depends on the variable lookup caching ranges and needs a look. A benchmark with a fresh engine per evaluation and a per-link counter should show the time growing linearly.